When the account service on this computer is stopped, hung or overloaded, every account command says "Sem conexão com o servidor. Confira a internet e tente de novo." That sends her to check an internet connection that is fine. Each case should get its own message that names the local service's address and says what to do. The account status should show the service as unavailable, and a stored session must survive. Separately, someone who confirmed an address that others also signed up for must still be asked to choose a password. That holds in the status and after the program restarts, until she sets one.

Today any failure to reach the account service ends up as one error, code "rede", with a message about the internet connection. In this setup the account service runs on the same computer as the program, at the URL in `conta->config().url`. So "check the internet" is almost always the wrong advice. Three different things can be going on. The service may not be running, which is a refused connection. It may not answer, which means a hung request that times out. Or it may answer 503 over_capacity with a Retry-After. Each needs different advice: restart with scripts/run, wait and then restart, or just wait a few seconds.

I want the message built from the host and port of the configured URL, which is the URL with the "http://" prefix stripped. It should say which of the three cases happened, and every command should give the same text. That covers conta_entrar, conta_reenviar, conta_recuperar, conta_confirmar and conta_workspaces. I'd rather classify the failure once where HTTP errors become "rede" than patch each command. Otherwise the commands will drift apart.

conta_situacao must not treat a dead service as a signed-out user. It should report estado "indisponivel" with a motivo holding the same "não está rodando" text, plus configurado and ambiente as usual. The keychain item must stay: `c->item()` still being true is the real guarantee that she isn't logged out just because the service was down when the program started.

The test moves these cases out of FalhasDeRedeEDeSessao into a test of their own. It signs in first so there is a session to keep. Then it programs a 503 with body code 503, error_code over_capacity and a Retry-After of "1" on /auth/v1/token and /auth/v1/recover, and expects the "ocupado" text. Next it hangs /auth/v1/token with `servico->travar` and expects the "não respondeu" text. Finally it stops the service and loops over the commands, expecting the "parado" text with the command name in the failure output. One thing to watch: a 503 with a Retry-After could easily fall into the existing rate-limit path that "LimitesDoServicoMostramAEspera" covers. I need to check that over_capacity is told apart from that path. The hang case also depends on the client timeout being short enough for tests, and that probably needs a look.

The second part concerns the confirmation flow where another sign-up exists for the same address. The confirm result already carries definir_senha true. But the status only checks estado "conectado", and nothing shows that a restart keeps the requirement. If she closes the program before choosing a password, the next run must ask again. So definir_senha has to live with the stored session, not only in the in-memory Conta. The test builds a second Conta from the same http client, config and clock, with a fresh `ChaveiroComCache` over the same keychain, so nothing cached in memory can help. It expects estado "conectado" and definir_senha true. After conta_nova_senha the flag must be gone from the status, so that it is cleared once the password is set.

The service-side tests around it back this up. A recovery of an unconfirmed address, by code or by PKCE link, returns definir_senha true. A recovery link that cannot return to the program sends her to use the e-mailed code. The client only has to carry the flag through and persist it, and the tests here pin down exactly when it appears and when it is cleared.